Today a machine picks up its clock, timers, random numbers and host from global state or from setters called after construction. That makes tests and embedding hard to control. I want each machine to be given these when it is made, so tests can run on a manual clock and a seeded random source. Existing call sites, including simulator tests, need to keep compiling.

Right now TMachine is default-constructed. The host is set afterwards through SetHost, and the MK61's improved random draw calls the global RandomUnit. I am moving all of that into a TMachineContext that is handed to the constructor, with fields for Clock, NewTimer, Random and Host. Host() reads FContext.Host and falls back to the idle host. Random() returns the context's source, or else lazily creates a TRandomSource of its own, so a machine made by hand still gets the same sequence on every run. Every derived machine has to forward the context, including TElektronikaMachine, the programmable one and test subclasses like TTestMachine. The registry's Create also now takes a context.

I make the TMachine constructor take a context with no default, so every site has to make a choice. Test fixtures and tools, including the simulator indicator and bulb tests in this file, write TMachine{{}} to get the defaults explicitly. A test should check that a machine built with a context returns exactly that clock, random source and host, and that NewTimer goes through the supplied factory. It should also check that a plain machine uses SystemClock and a stable random source whose first Unit() matches a fresh TRandomSource.